The owner proof, an HMAC-SHA256 over "duskfern-review {port} {challenge}" keyed by the credential, is written twice: once on the API side and once on the client side that checks it. The two answers must always match, so there should be one definition both sides use. That way they cannot drift apart.

Right now the API header declares owner_proof, and its source computes it with OpenSSL's HMAC, then hex-encodes the digest with an inline lower-case table. The record/client header declares its own owner_proof, and its source builds the same message but encodes through its local hex helper. The message format and the hex encoding are spelled out in both places. If one side changes alone, the checking side rejects real services. Nothing in the code ties the two copies together.

I want one shared implementation in a protocol namespace inside a new header. Each existing header then pulls it in with a using-declaration, so callers keep calling owner_proof unchanged. Both sources drop their OpenSSL includes, assuming nothing else in them still uses those. The build files probably need the new source added. A test should pin the output against a fixed credential, port and challenge, and confirm the digest is lower-case hex of 64 characters.